The writing history currently fails without a sound when its database file is deleted, moved away or replaced while the counter is running. Rows keep going into the old open file, where nobody finds them. Instead, the history should notice this and start a new database at the usual path, and the current run's row should be recorded again in that new file. When the file cannot be written for lack of access, the message to the writer should also give the system's reason, such as no permission, a read-only file system or a missing folder.

Today HistoryStore opens its SQLite connection once and writes through it until close(). If someone deletes or renames the file, or puts a new file at the same path, the connection keeps writing into the old inode. Those rows never reach the file at path(). The recorder also keeps the old run id, so even after a restart no run row would exist in a new file. I plan to remember the open file's device and inode in openFile_, and to add pathLeadsToOpenFile(), which compares that pair with what stat reports for path_ now. Every write will go through openForWriting(). If the path still leads to the open file, it is a no-op. Otherwise it checkpoints the WAL with TRUNCATE, so a journal left behind by a moved file is not taken up by the new database. Then it closes, opens afresh at the path and sets startedAnew_. Checking identity before each write is cheaper and more direct than reacting to SQLite errors, because a moved file produces no error at all.

The recorder reads takeStartedAnew(), which clears the flag with std::exchange, so the flag fires once. When it is true, the recorder marks the run row pending again if the run had an id, and resets run_.id to 0 so startRun inserts the row into the new file. close() must also reset openFile_.

For ReadOnly failures I will add failureReason_, filled from faccessat checks on the folder (write and search, for the journal) and on an existing file (read and write). historyFailureText then takes an optional reason and puts it in parentheses in the Japanese message. The parameter defaults to empty, so other callers keep the old text. Tests should delete and replace the file mid-run and check that rows, including the run row, land in the new file. They should also check that a folder without write access yields a message carrying the reason.